The in-memory duplex pipe's write_all copies bytes in as room appears. A write that is cancelled or cut off while it waits has already put part of its data in the pipe, so the stream is left holding a torn message. The stream then has to be treated as unusable, and retrying would duplicate the bytes already sent.

Writes should join the pipe whole or not at all. A write larger than the capacity should still go through once the pipe is empty. This lets a failed send be retried safely. It also matches the QUIC send stream's new all-at-once semantics.

Today write_all loops over the data. Each pass calls PipeBuf::put, which pushes at most cap - len bytes and advances an offset, then waits on the writer waker until len < cap. If the coroutine is dropped mid-loop, the early bytes stay buffered. The host-level send_stream has an error for exactly this case, "an earlier send was cut off by its bound", and drops the send half.

I'll make the write atomic. Under the lock it checks fits(n), meaning the pipe is empty or n fits in cap minus len. If the data fits, it pushes all of it and wakes the reader. If not, it records the size in a new want field and waits, with writable() testing fits(want). Since an oversized write can only enter an empty pipe, a pipe holds at most cap bytes or one larger write, and the header comment must say so.

The alternative is to keep partial writes and track leftovers, but that can't undo bytes the reader has already seen. Some edge cases: an empty write returns at once, after the shutdown and reader-gone checks. The std::min(len, cap) guard avoids underflow when an oversized write sits in the buffer.

Tests should cover:
- A write aborted while waiting leaves nothing in the pipe.
- An oversized write goes through after a drain.
- The errors while waiting are unchanged.